Saved connections and saved queries can only be connected, browsed, run or exported through the operation layer. There is no way to edit or duplicate a connection, and no way to open or update a saved query. These should be reachable as operations that users or scripts can fire, in the same way as the existing ones. A stale or unknown target should give a clear error, not a crash or a wrong match.

Today DbClientApp::carry_out always pulls a connection_id out of the operation through connection_id_of. That function is a visit that returns op.connection_id for every alternative. carry_out then parses it as a Uuid and hands the operation to Resolver. This works only while every DbClientOperation names a connection. Edit and duplicate fit that model, so I give Resolver overloads that forward the resolved id to app.edit_connection and app.duplicate_connection. Opening or updating a saved query is different: it carries a query_id and belongs to no connection. If it went through the same path it would fail to compile, or be rejected as an invalid connection id.

So I dispatch those two operations in carry_out before any id parsing, with std::get_if, to open_saved_query and update_saved_query. I make connection_id_of tolerant using an if constexpr requires check that falls back to a static empty string. I keep it that way rather than splitting the variant, because splitting would ripple through the payload encoding. The visitor must still be exhaustive, so Resolver needs overloads for the saved-query cases. Those should never run, and they return a "no longer available" error. The payload codec also needs matching variant specs and decode cases. Tests should pin down that a connection resource now exposes edit and duplicate actions, and that the new operations round-trip through encode and decode.